Closing the main window ends the whole program today. Syncing stops, and so does everything the program was doing in the background. I want it to keep running in the system tray while its window is closed, using the program's own icon. From the tray I should be able to bring the window back. If a sync pass ends with a failure or a request for me while the window is hidden, I should get one desktop notification about it. A second launch should also bring a hidden window back. Separately, screen readers should be told which controls are disabled.

Right now `exec` claims the single instance, loads the window and runs the event loop. A second launch calls the private member `bringForward()`. That method returns early when `m_window` is null, and otherwise it clears the minimised state, shows, raises and activates that one window. The icon path for `setWindowIcon` is written inline in `describeApplication`. Nothing else in the program can reach either of these. That is the problem, because a tray needs both: the same icon, and the same way to restore a window that may be hidden rather than minimised.

So I will make `bringForward` a static function that takes a `QWindow&`, and move the null check into the activation lambda in `exec`. Keeping it a member tied to `m_window` would force the tray to call back into the app object. A free static call is simpler, and tests can use it on their own window. For the same reason I will pull the icon out into a static `applicationIcon()`, so the window and the tray cannot drift apart. After the window loads, I will create the tray through a factory that returns nothing when no system tray exists. With no tray, closing the window should still quit, and I still need to check that the tray code handles it that way. `m_tray` has to be declared last in the class, so it is destroyed before the window and the controller it points at.

Notifications depend on the model. It needs a signal that fires once when a pass ends, whatever the outcome, emitted after `setWorking(false)`. It also needs a way to say whether the current message is a warning. I will reuse the same rule the status line uses to colour a message orange. For accessibility, I will call `reportDisabledItemsToAccessibility()` at the start of `loadWindow`, so it is in place before any QML item exists.

Tests should cover several things:
- Closing the window with and without a tray: it hides in one case and quits in the other.
- A warning that appears while the window is hidden produces exactly one notification, and passes without a warning produce none.
- Disabled controls report their state to accessibility.
- A second launch brings forward a window that has been hidden, not only one that has been minimised.